Loading an HTTP module opens the file, checks its ownership and permissions through the open descriptor, then calls dlopen on the /proc/self/fd/N path for that descriptor. If a library was loaded earlier under that same /proc/self/fd name, for example a previous module whose descriptor number was reused, the dynamic loader can return that already-loaded library instead of loading the file that was just checked. The module that runs must be the exact file that passed the checks, so the load needs to confirm this. If it cannot be confirmed, the load should fail with a clear error.

Today HttpModule::Load opens the module into a UniqueFd and runs Unsafe on its stat result. It then builds "/proc/self/fd/" plus the descriptor number and passes that string to dlopen with RTLD_NOW | RTLD_LOCAL. Going through the descriptor is meant to make the inspected file and the loaded file the same. The weakness is that dlopen probably decides whether a library is already loaded partly by the name it was given. Descriptor numbers get reused, so a second module load can get the same N as an earlier one that is still open. dlopen may then hand back the old handle, and its entry point gets called as though it were the checked file.

I don't want to guess how the loader matches names. I would rather check the result after loading. dlinfo with RTLD_DI_LINKMAP gives the link_map, and l_ld is an address inside the library's own mapping. I can scan /proc/self/maps for the range containing that address, parse its major:minor device and inode, and compare them with st_dev and st_ino from the status already taken on the descriptor. If they match, the library came from the checked file. I use makedev to combine the parsed numbers, which needs sys/sysmacros.h. I parse with sscanf and SCNxPTR so the address width is right, and I only accept a line when all five fields are read. If dlinfo fails or no range contains the address, I treat the library as not matching.

When the mapping doesn't match, I dlclose the wrong handle and move the descriptor to a new number using F_DUPFD_CLOEXEC with a minimum of the current number plus one. Each retry then tries a name that has not been used by this attempt. The old UniqueFd closes when it is replaced. Another option is a memfd or a copy at a fresh path. That changes which file is loaded and adds its own cleanup, while the renumbering keeps the existing descriptor-based approach. I cap the loop at 64 attempts. If the cap is reached or the dup fails, the error says other libraries hold the descriptor's name. A dlopen failure still reports the dlerror text in the same wording as before. I also drop the unused exception include.

The Load signature stays the same. The file is moved into the helper, so nothing after it in Load may use file. I still need to check that nothing later in Load relies on it. The entry lookup with dlsym continues unchanged on the returned handle.

A test should load module A, keep it loaded, and arrange for module B to open on the same descriptor number, probably by closing and reopening descriptors. It should then check that B's entry table is returned, not A's. A second test should confirm that an ordinary single load still works, and that a missing or invalid library still gives the "cannot load the HTTP module" message with the loader's reason.